Logs and errors can still leak URL credentials. Passwords with spaces, quotes, '<' or newlines, URLs written "http:user:pass@" or with backslashes, and slash-containing tokens all slip through. All of these should be hidden. Failing URLs inside errors also need the same masking.

Today redactUserInfo looks only for "://". It ends each URL at the first quote, '<', '>', space, tab, CR or LF, then hides up to the last '@' inside that stretch. So "https://user:pa ss@cdn/x" still shows "pa ss". "https:/user:pass@" and "http:\\user:pass@" are not seen at all. For "to/ken:x" the part before ':' is kept as a name. Since a password may hold anything, including another URL, I will hide everything from the first URL start to the last '@' of the whole text, instead of guessing where a URL ends. A URL start is "http:" or "https:" in any case, or any "scheme://", with any mix of slashes skipped after it. The name is kept only if every character is allowed unencoded in user information.

"mailto:someone@example.com", and an '@' with no URL before it, must stay as they are. An error's failing URL may lack a scheme, so a separate redactedUrl reads the whole value as one URL. The HTTP client should use it, which a test on unusable URLs can confirm. Tests should cover each of these cases.